Computing the foreground/background mask copies each band of the page, even when the caller's bitmap is already bottom-up BGR or grey. That is the layout an application usually hands over, so these copies cost time and peak memory for nothing. Pages in that layout, needing no enlargement, should be read where they are. The mask must stay exactly the same as for the same page given top-down RGB, both in one pass and in bands.

Right now make_mask builds every band with pix_crop_copy and, when F > 1, enlarges it with pix_transform into a BandImage that frees its buffer on destruction. This happens in the banded loop and again for the last band, so every page pays for a copy. The finder accepts any row size, so when F is 1, the flags include DJVU_BOTTOMUP, and the rows are either grey with pixsize 1 or BGR (not RGB) with pixsize 3, I can describe the band directly. To do that I copy the descriptor, set h to the band's row count, and move offset by (image.h - top - rows) * rowsize, because in a bottom-up image the rows further down the page come first. I clear origin. I also strip the flags down to GRAY/BGR plus BOTTOMUP. BandImage then needs a view marker so that its destructor leaves the caller's buffer alone. I replace the code at both call sites with a shared helper that takes top and rows, so the two paths can't drift apart. Any other layout, and any enlargement, still copies.

The test flips a text page with extra coloured strokes to bottom-up, swaps it to BGR, and runs it for 1 and 3 channels. It needs to cover both a single pass and a 1-inch band size, and require the resulting raster to match the top-down RGB mask exactly. That checks the offset arithmetic at every band boundary. The benchmark should feed bottom-up BGR too, so that it measures this path.